Code across the bindings raises Python exceptions in several different ways. Some sites use nanobind's exception classes, one throws a std::runtime_error, and others pair PyErr_Format with a manual throw or build the message with str.format. Messages therefore come out differently depending on the builtin type and on how host strings are carried, for example whether lone surrogates survive. The goal is one uniform way to raise any builtin exception with a formatted message, with or without an explicit cause, so that every site reports errors the same way.

The header's current raise_from takes a ready-made exception object and a cause. It sets both __cause__ and __context__ to the cause, restores the exception and throws nb::python_error. Callers therefore have to build the exception first, and some instead reach for nb::raise_from, which formats its own message. Elsewhere, nanobind's value_error and type_error cover only some builtin types, so sites needing NotImplementedError or RuntimeError drop to raw PyErr_Format plus a throw, or to std::runtime_error, which nanobind translates on its own. I want a single variadic raise(type, format, ...) that forwards to PyErr_FormatV and throws. That way every builtin type is handled alike, and host strings can go in through %U unchanged, lone surrogates included. A literal percent sign then has to be written %%, so messages moved onto it need checking for stray percent signs.

I am also reshaping raise_from into raise_from(cause, type, format, ...). It formats the new exception the same way, takes it back with PyErr_GetRaisedException, sets cause and context to the cause, and re-raises it. Those cause and context assignments set both fields no matter what is currently being handled. Every caller of the old two-handle form and of nb::raise_from needs converting, including the pyhost::raise call that wrapped a prebuilt ValueError. Tests should pin down the exception type and exact message, a %U string carrying a surrogate, and that __cause__ and __context__ are both the original error.